The alignment tool starts working a radio even when the test data file is missing or lacks its window texts and the scripts for reading, entering and leaving test mode. The result is a tool that silently misbehaves. It should name the file and the fix, then end. Older data folders also keep separate alignment values per language, and these should become the single shared set.

Today Alignment::load only calls readConfig and then OpenClosePort(true). readConfig reads settings_ and then TestParams from test_ under settings_.freParaFir. A missing or damaged test file probably just reads as empty texts or zeros, so the tool goes on toward the radio with nothing usable. I want a check before the port opens. It covers the slots the tool cannot do without: testslot::Caption and Script + 1, + 2 and + 18. On failure the check warns through host_.warn with the result text and ends with end(1), so the user learns which file is wrong and what to do.

In readConfig I call unifyLanguageBlocks before TestParams::read, so the values read are already the unified set. The setup program does the same. If writing fails, I report it with reportWriteFailure and keep going, because the values read in memory are the same either way. When something is copied, ShowOperateHint gives the count. Tests should pin down three things: a file without a script slot makes load return false with the notice, an old two-language folder ends up with one set, and a complete file loads as before.